In the large fonts with even strokes, punctuation and arithmetic signs still come out at the face's own, lighter weight. Hyphens, dashes, =, + and the dots of . : ; ! ? look thin beside heavy letters. Running-text signs should match the letters' stem weight. Small figures, arrows and pictograms should keep the face's weight.

In BuildFonts the render lambda sends a code point to RenderEvenGlyph only when even.columns is set and FillsItsCell or IsStroke holds, so letters, digits and the bare strokes. Everything else goes through RenderGlyph untouched. A hyphen, a dash, the bar of + or the dot of a period therefore keeps the face's thin strokes next to stems that are even.columns wide. Sending signs through RenderEvenGlyph is the obvious move, but that path is built to fill the cell with letter stems. A sign's shape should stay the face's own. So I render it normally and then thicken its strokes in place. I add IsTextSign to pick punctuation, brackets and arithmetic signs while leaving superscripts, fractions, ordinals, arrows and pictograms alone. I add EvenSignStrokes(cell, even.columns, line) to make dots solid squares on their lowest row, uprights weight columns, and bars weight rows, without growing into holes or into other parts of the sign. The baseline row matters for the dots that sit on it.

The tests should check several things. The runs down a column of -, =, +, _ and ? should equal the stem. The dots of . : ; ! ? and a comma's head should each be a separate connected part and a solid square a stem on a side. The uprights should be full strength. Fonts without even.columns should be unchanged.